A stopped or failed backup leaves "Incomplete backup …" folders behind in the backup folder, and the Qt build gives no way to clear them out. The Options menu should offer "Tidy incomplete backups…", listing those folders so the user can tick which ones go to the trash. The window caption should also show when fast transfers are on.

The FormView interface now declares askTidy, which shows the rows with a tick box each (none ticked at first) and OK and Cancel. `chosen` gets the ticked indices after OK and nothing after Cancel. The Qt FrmMainView has no override yet, so I write one. It builds a TidyDialog parented to m_window, hands it the rows and moves the callback in, then calls open() so the dialog is modal but does not block, the same way the Windows side answers asynchronously. I still need to check that TidyDialog deletes itself on close and calls `chosen` exactly once, or the dialog leaks.

The form now also re-titles the window through setText(Control::FrmMain, …) whenever fast transfers is switched on or off. Right now setText looks up m_window.control(control), and the main window is probably not among those controls. So I handle FrmMain first, calling setWindowTitle and returning before the lookup. A test should check that toggling fast transfers changes the title, that Cancel passes nullopt, and that OK passes only the ticked indices.